The Profile class still names its members in the old Hungarian style, m_strPath and m_bFailureTold, while the rest of the code base is moving to plain descriptive names. The mixed styles make the code harder to read and review, so Profile's members should follow the new convention.

Profile keeps the path of its settings file in m_strPath and a one-shot flag in m_bFailureTold. The flag makes TellFailure report a failure through m_failureNotice only once. These type prefixes are left over from an older convention. The neighbouring classes, LockFile, NotebookLock and MemoCsvExport, are getting the same treatment at the same time. I am renaming them to m_path and m_failureTold, which matches how m_sections and m_failureNotice are already named. This is a pure rename, so behaviour must not change: GetPath returns the same string, and TellFailure keeps its guard and still passes the path to the notice.

In the source file, every use has to move as well: the constructor's initializer, Load's ifstream, TellFailure, CheckWritable and Save's WriteFileAtomically call. Any remaining reference would fail to compile, so the build catches omissions. No new test is needed. The existing profile tests, which probably construct Profile with an explicit path, should pass unchanged, and that confirms nothing moved.